Callers that build long text lines out of many numbers, such as comma-separated rows, currently have to call FloatToStrDot for each value and then append the returned string. That costs one temporary string per number on a hot path. What is wanted is a way to append a number's dot-decimal text straight onto an existing string. The text must be byte-for-byte what FloatToStrDot produces, and non-finite values must raise EInvalidOp in the same way. The tests should confirm both.

FloatToStrDot returns FloatToStrG15(Value) as a fresh std::string, so every caller that concatenates pays for a temporary. I plan to add an append-in-place variant, AppendFloatDot(std::string&, double). For the common case it formats finite, non-zero values with std::to_chars in general format at 15 significant digits into a small stack buffer, and appends directly when the output has no 'e'. Everything else goes through FloatToStrDot and is appended: zero, non-finite values, to_chars errors and exponent forms, where the expected text uses an uppercase "E" with no padding such as "1E20". This keeps the exponent spelling and the exception behaviour in one place. I am not reimplementing them, so they cannot drift.

The risk is any difference between to_chars general/15 and FloatToStrG15 for plain decimal output, and I should check that FloatToStrG15 is in fact built on the same call. Cases like 0.1+0.2 giving "0.3" and 999999999999999.0 should line up. Zero is sent down the fallback on purpose, so any sign or formatting rule for zero and negative zero stays with FloatToStrDot.

In the tests, every entry in the dot table should also go through the append path onto a "7," prefix. That proves the function appends rather than overwrites, and that it matches the expected text. The Python cross-check loop should do the same against PythonGeneralToDot, counting mismatches in the same budget. The non-finite test should expect EInvalidOp from the append call for NaN and both infinities.